tessaly-extract does not reliably guard against an input that is also the file named by --output. The same file can arrive under another name: a ./ or ../ path, an absolute path, a symbolic or hard link, standard input redirected from it, a line of --files-from, or the list file itself. Such a run should be refused before anything is read or written, leaving the file untouched. If the output turns up inside a walked folder, it should be left out and reported once. A --files-from line containing a NUL byte should be rejected, not cut short. A folder met during a walk that cannot be listed should be reported by path and reason, like one named directly. The tests should cover all of this.

The test harness's Run can redirect standard output to a file and change the working folder. It cannot give the child a chosen standard input, so nothing here exercises "-" or "--files-from=-" against a real file. I'll add a standardInput field to Limits. In the child, after the pipes are closed and before the chdir, it opens that file read-only and dup2s it onto descriptor 0. If the open fails, the child exits with 118, a code the other early exits don't use, so a broken setup shows up as a strange status rather than a confusing message.

The main need is that an input which is really the output gets caught whatever it is called. Comparing spelled paths is not enough: "./in.txt", "../d/in.txt", an absolute path, "link.txt" and "hard.txt" all reach one file. So the check has to rest on file identity, and the tests should cover each kind of alias rather than only the easy case of the same name. The message names the input as the user typed it, with "(standard input)" for "-", and ends with " is both an input and the output". The exit status is 2. I'll also check that in.txt and list.txt still hold their original contents and that nothing reached standard output.

Two rows go further. In the first, the list given to --files-from is itself the output, either by name or through standard input; the list is an input too and must be protected. In the second, the output lies inside a folder that is walked twice ("w", "in.txt", "w", output "w/notes.txt"). Here the run is not refused. The file is skipped each time, the message "w/notes.txt: the output itself; not read" appears only once, and the exit status is 0. The output should hold 2125550103, then 8777984141, then 2125550103, and the folder should still hold only a.txt and notes.txt, so no temporary file is left behind.

The existing outputTargets test has to change to match. When the --output target is a regular file or a link to one, the walk over "in" now meets it, so stderr carries the "not read" message instead of being empty. Pipes and devices are not regular files and stay silent.

A NUL byte in a newline-separated list line is a separate fault. Cut at the NUL, "in\0.txt" would name a different file, so it must be refused and the message should mention line 2 and point to -0. other.txt is read before line 2, which is why stdout holds 2125550101 in that case only. The test checks the message's "the list" prefix for that reason.

Finally, the unreadableFolder test is extended. A locked folder found during a walk must be reported just like one named on the command line, with its path and no trailing separator. When the test runs as root it switches to nobody and can try the two partial modes: 0444, where names are readable but not searchable, and 0111, where the folder is searchable but its names are not readable. Both should count as "Permission denied". The status stays 2, and top/c.txt is still read before b.txt.